When an mzML file's xsi:schemaLocation ends in a part too short to hold a version (for example "ns x/abc"), reading the header fails with a bare std::out_of_range. It should fail as damaged input instead, with a clear message and the file offset of the mzML start tag.

Today versionOfSchemaLocation takes the text after the first blank, then the part after the last "/", and returns file.substr(4, file.size() - 8). For a part of 4 to 7 characters the length wraps around and substr returns what follows the first 4 characters. For a part shorter than 4, substr's start position is past the end, so the standard library throws std::out_of_range. That exception says nothing about the file and carries no position, so a caller cannot tell a damaged file from a programming error. I want an explicit check that file.size() is less than 4, throwing util::malformed_data_error. It needs the util/errors.hpp include.

Catching out_of_range in startElement and rethrowing it would be indirect, so I am doing the check inside the helper. The helper needs a position to report, so I am giving it a stream_offset parameter and passing the position that HandlerMSData::startElement already has for the mzML element. The message is "[HandlerMSData] xsi:schemaLocation names no schema version: " followed by the whole schemaLocation value. Parts of 4 characters or more keep their current behaviour. The existing SchemaLocationOutranksTheVersionAttribute test currently expects out_of_range. It should instead catch malformed_data_error, check the exact what() text, and check that offset() is 0, because the mzML tag starts the document.